The screenshot-and-quit path builds the macro editor with a services initializer that leaves its last fields unnamed. That draws missing-field-initializer warnings, which break warning-clean builds. It should compile cleanly, and the editor should behave exactly as before.

In takeScreenshotsAndQuit, CMacroWnd is built from a braced list of nine values. They run from the skin index 10 through the skins, the editing macro, the always-true predicate, the keyboard, hook table, clock and logger, to the QString predicate that returns false. The editor's services aggregate probably has two more members after that predicate. Leaving them implicit is what makes the compiler warn. This goes with other warning fixes, such as the explicit cast of the uintptr_t worker argument before it is combined with a uint32_t.

I'll supply the two trailing members explicitly as empty braces rather than silence the warning or switch this one call to designated initializers. The rest of the code uses positional lists, so this keeps it consistent. One catch: if either member has a default member initializer, an explicit {} replaces that default instead of keeping it. I need to check that both are plain empty callables or null pointers, so nothing changes. With one argument per line, a miscount will be easy to spot later. The check is that the build has no warnings and that screenshot mode still creates the editor, loads macro 1 and selects row 1.